When a histogram split is materialized, the loop that writes each row's child value checks which column width is in use for every row and duplicates the routing logic of the row partition. This logic belongs in one place, near the partition, so both stay consistent and the hot loop is specialized per code width.

Today materialize_histogram_split walks node.rows itself. For each row it calls codes.prefetch and codes[] and writes lv or rv into row_values according to whether the code is not kNoBinCode and is at most cut.last_left_bin. It looks 64 rows ahead through kRowValuePrefetch. Both prefetch and operator[] branch on narrow versus wide for every row, yet partition_rows_by_code_into already resolves the width once and runs a templated loop over a code accessor and an address accessor with kPartitionPrefetch. I am declaring route_row_values in this header, next to partition_rows_by_code_into, and implementing it as a sibling template that repeats those same narrow and wide lambdas. The narrow lambda maps kNoBinCode8 to kNoBinCode.

Once the caller moves to it, ColumnCodes::prefetch and kRowValuePrefetch have no users and can go. A test should check that, for both narrow and wide codes, each row gets left exactly when partition_rows_by_code_into sends it left. That includes no-bin rows going right and a code equal to last_left_bin going left. It should also check that rows outside the list are left untouched.